Setting a text field on a dataset measures length in UTF-16 units rather than characters. A ten-character code that ends in an emoji is therefore refused, even though the database, which counts characters, would store it. The refusal message also has faults: typed text containing "%1"-style sequences probably comes out altered, and a huge paste is quoted whole. The length check should count characters the way the database does. The message should quote the typed text exactly as typed, and for a long paste only its start, so the message stays readable.

The dataset's text length check probably compares the value's QString size against the column length. For text outside the Basic Multilingual Plane that counts surrogate pairs twice, so nine CJK characters plus one emoji (eleven units) are refused for a column of length 10. The schema already accepts ten characters, so the dataset should agree with it. The shared value helpers now provide a character count that treats a surrogate pair as one character, and the length check should use it rather than a new count of its own. The text must never be cut in half. The line edit and combo box need the same behaviour, and those tests cover them.

The refusal message is "“…”超过了字段 code 的长度 10". If it is built with chained arg calls, the typed text goes in first, and its own "%1 %2 %3" are then filled by the field name and length. I will check how it is assembled. I will build it so the typed text is inserted after the other values are in place, or in a single multi-argument arg, so it cannot be substituted. For a long paste I will quote it through the same excerpt helper the number and date conversion messages now use. That helper keeps the first 40 characters, without splitting a pair, and adds "…".

The tests should pin down three things. First, ten characters in eleven units are accepted, one more emoji is refused, and the value posts and reads back unchanged. Second, "4 %1 %2 %3 x" appears verbatim in the exact message. Third, a paste of "开头" followed by 100000 x's gives a message that starts with the beginning of the paste, ends with "x…” and the rest of the message, and stays under 80 units in size.